The face test compares the 90×90 portrait region on screen pixel by pixel with an inline nested loop. This is verbose, and the same comparison is probably repeated in other tests. Tests should be able to state "this block of the display matches that block of a surface" in a single readable call.

Inside TheFaceFollowsThePilotsState, each case calls KaoHenka. It then walks y and x from 0 to 89 and accumulates a boolean by comparing g.Display[0].at(51 + 96 * 4 + x, 451 + y) with face.at(x, y). At the end it checks that boolean with EXPECT_TRUE and streams out the case details. The loop is pure boilerplate and hides the intent. Other tests that check blitted regions likely carry the same pattern.

I'll move this into a shared helper in the testing namespace, same_block. It takes the destination surface and origin, the source surface and origin, and a width and height. The call here becomes one EXPECT_TRUE with (51 + 96 * 4, 451), (0, 0), 90 by 90, and the diagnostic message stays as it is. I'm returning a bool rather than asserting inside the helper, so each caller keeps its own context message. The helper must be declared somewhere the test includes. It should compare exactly the rectangle [x, x+w) × [y, y+h) with no off-by-one, and the test's pass/fail behaviour must stay identical.